KPASS, the pass flag of the pile solutions, is set and tested everywhere as a bare 0, 1 or 2. A reader has to remember that these mean iterate, print and stiffness. The three passes should have readable names used across the cap solvers and pile comments. Behaviour must stay the same.

Today the header declares KPASS with a comment listing the three values: 0 iterate, 1 print, 2 stiffness. The 2D and 3D cap solvers assign those literals in printPass, caseResults and stiffnessPass, at the start of CAPSOL and CAPSOL2D, and at the end of the plate branch. The pile comments repeat the numbers. Nothing ties a literal to its meaning except the comment, so a stray 1 or 2 is easy to misread. I give the passes named integer constants next to the extern, each with a line on what is stored in that pass. I keep KPASS an int rather than making it an enum, because other code probably compares or stores it as an int and this step should not change any of it.

The values must stay 0, 1 and 2 exactly, since any code still using literals has to agree with the names. The solvers and the comments in the pile files switch to the names. The same sweep covers the KTGTST, ESTMODE and KPYMODE literals in the solvers. The KTGTST tests change form from sign checks to explicit lists of named states, and that needs a check that those lists cover the same states. The existing regression cases should produce identical output.